Several test files each carry their own private copies of the same helpers. One captures what a call prints to standard output. Another sets a file-size limit to stand in for a full disk. The table tests repeat builders for variables and value texts. These copies have already started to drift: one has comments and another does not. A fix to one copy is easy to miss in the others. The tests should share a single definition of each helper and keep behaving exactly as they do now.

In this WKS failure test file, `printed` wraps gtest's CaptureStdout/GetCapturedStdout around a callable. `file_size_limit` is an RAII class that lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN, so writes past the limit fail instead of killing the process. Its destructor restores both the old limit and the old handler. The DBF failure tests hold a near-identical copy. The other WKS and DBF tests repeat `printed` too, and the table tests repeat `make_var` and `texts_of`. I'll move `printed` and `file_size_limit` into a shared support header in `testing_support`, next to the existing `read_bytes` and `scratch_dir`. Each file then pulls them in with a using-declaration, and this file no longer needs `<csignal>` or `<sys/resource.h>`.

I don't want a generic fixture base class, because the tests are plain TEST cases and a fixture would force them all to change shape. The derive tests are an edge case. Their `make_var` also sets each value's index to its position, so they keep a thin local wrapper over the shared builder rather than changing what the shared one does. The moved `file_size_limit` must keep restoring the limit and the handler on destruction, or later tests in the same binary would break. Nothing new needs a test. The existing FullDiskIsReportedByClose and the error-line comparisons should pass unchanged, which shows the shared helpers behave like the old copies.